When a screen reader walks the note category tree, it reads out the column's number as the tree's caption, because the header is hidden but still counted. The tree should announce a proper caption, "笔记分类", instead. The tree model also keeps its own node type, with picture indexes on every node, that duplicates what the store already yields. It should take the store's categories and titles directly, so the main view reload stops translating between the two.

Right now CategoryTreeModel holds a Category per row: a Node (text, imageIndex, selectedIndex) and a vector of title Nodes. Whoever fills the model, the reload in MainWindow through the TreeRebuild helper, has to copy each category name and title into a Node and stamp picture indexes onto it. Yet the pictures follow purely from the level: a category shows the closed folder, a title the page, and every node shows the open folder while selected. So I drop Node and Category and store QVector<NoteStore::CategoryTitles> instead. That lets the store's tree reading, probably readCategoryTree, be handed straight to setCategories. nodeAt becomes textAt, which returns the category string or the title string. data builds the DecorationRole icon from level(index) via TreePictures, now included from widgets. Storing per-node indexes to keep flexibility buys nothing when nothing ever varies them. The header has to include store/NoteStore.h for the type, and the MainWindow reload and TreeRebuild must change or go.

For accessibility I override headerData. It returns the caption only for section 0, horizontal, DisplayRole, and an empty QVariant otherwise. This leaves the hidden header and other roles alone. A test should check several things. First, DisplayRole and AccessibleTextRole give the category and title text. Second, DecorationRole differs by level. Third, an invalid index yields nothing, and headerData answers only that one combination. Fourth, setCategories still costs exactly one model reset.